Reading a log from a Vorla instrument does not cope with being stopped or cut off. When the progress callback cancels a transfer, the cancel is thrown out of the middle of the link's wait. The instrument keeps sending, and those late bytes can spoil the next command. When the link drops or the instrument falls silent partway through, the caller gets a generic failure with no hint of how far the transfer got. A cancel should end the transfer cleanly and reach the caller unchanged. A cut-short transfer should report how many records arrived out of how many, and whether the link was lost, as the Tesmo path already does.

Today GetLogRecords hands Exchange a completion test that also calls mLogdataStatusEvent with the bytes received so far. If that callback throws, which is how a caller cancels, the exception leaves the completion test and unwinds through the client's exchange loop. Nothing tells the client that the instrument is still in the middle of a long answer, so the rest of the records arrive later and land in front of whatever command comes next. A transfer that ends early, from a time-out or a dropped link, returns with no answer and falls through to the length check. That check can only say the data is wrong; it cannot say how much came or why.

The client now offers AbandonAnswer, LastAnswered, LastGatheredBytes and LastLostLink. I catch the callback's exception inside the completion test and keep it in an exception_ptr. I then tell the client how many bytes are still owed and return false, and rethrow after Exchange has returned. Catching here rather than inside Exchange is necessary because only this function knows the expected length. That length is the expected record bytes plus Client()->MessageTerminatorRead().size(), since the trailing terminator is taken, minus what pReceived already holds. Returning instead of throwing lets the client finish its own bookkeeping, so the cancel reaches the caller as the same exception.

For the cut-short case I check for an empty answer together with NoAnswer(), and throw eLogTransferCut<eVorlaException>. It carries the LogValues error message, received bytes divided by tLogValue::cRecordSize as the record count, pValueCount, and LastLostLink(). The received count is capped at the expected length so stray extra bytes cannot overstate progress. Because the exception is built on eVorlaException, existing handlers still catch it. This is why eLogTransferCut becomes a template and the Tesmo call site now names eException.

Tests should cover three things. A cancel from the status event must reach the caller unchanged. The following command must still work once the dropped remainder has been skipped. A link lost mid-transfer must raise the cut exception with the right record count, the asked count, and the lost-link flag. A time-out with no data should raise the same exception with zero records and no lost link.